When a line's coordinates are rewritten for several letters and a letter other than the first is "E", the result can differ from rewriting each letter in turn. A number written for an earlier letter may hold an exponent such as 1E20, which the later E rewrite would also touch. The output should always match the letter-by-letter result.

Today rewriteCoordinates takes the single-pass route through together whenever there are at most three letters and distinctLetters says none repeats. That pass relies on a rewritten word never making or unmaking a word of another letter. The assumption breaks for "E": a number written for an earlier letter can carry an exponent like 1E20. Done in turn, a later E rewrite would rewrite that exponent too, but the single pass never sees it. E as the first letter is harmless, because nothing has been written before it.

I'll extend the check rather than drop the fast path. I'll rename distinctLetters to onePassFits and also reject any "E" at a position after the first. Those cases then fall through to the one-by-one path, which is already correct. The comment on rewriteCoordinates in the header needs the same caveat. A test should take letters such as X then E, where X's rewrite writes an exponent, and check the output equals applying each letter in turn. It should also cover E first, with the same equality.